When a loaded photo's file changes on disk after loading, the PDF export falls back to re-encoding it from pixels. A JPEG should still go into the PDF as the exact bytes the user loaded. Only other image formats should be written from their pixels.

The test loads an image, then changes its file on disk, then exports the sheet. Today it expects `bilan.jpeg_intacts` to be 0 and `bilan.images` to be 1, because the writer reads the JPEG from its source file. It passes that file through only while the file still matches the loaded digest, so a changed file sends the element down the pixel path. The writer is moving to draw from bytes kept in memory with each `Original` and never to read a source file. After that, a changed file no longer matters for a JPEG.

I adjust the expectation per file: when `nom` ends with ".jpg` I expect one intact JPEG and no image, and for other formats the reverse. Branching on the file name keeps one test covering both kinds. The rendered-page comparison after the bilan checks stays as it is, so the output still has to show what was loaded, not the modified file.